The source tree is not formatted consistently. Some one-line function bodies sit on a single line and others are split. Some long declarations and call arguments wrap at a narrower width than the rest of the code. Single-statement loops are laid out in more than one way. Everything should follow one formatter style so that diffs and reviews show only real changes. Behaviour must not change.

In this header, the small constexpr helpers for colour references, PaletteIndexRef, IsPaletteIndexRef and PaletteIndexOf, are each written on one line, as are RedOf, GreenOf and BlueOf. MakeRgb, right beside them, already has its body on its own line. That is the same inconsistency found across the project. One-line bodies such as ReentrantLock::Wake, RotateLeft and InjectClose sit next to expanded ones. Single-statement for loops are sometimes kept on one line. Wrapping also seems to assume a narrower column limit than other parts of the code use. I plan to settle the style with the formatter configuration so that short functions are never collapsed onto one line, and then reformat the whole tree. Hand-editing each file would drift again. The configuration probably needs a look too: it should disallow short functions and loops on a single line and widen the column limit, which is why some wraps will merge back onto one line.

The constants and bit arithmetic here must stay exactly as they are: the 0x01000000u tag, the 0xFFFF index mask and the 8-, 16- and 24-bit shifts. Only whitespace and line breaks may change. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes, which shows the configuration is stable.